Every parser, and the shared node-building helpers, creates syntax tree nodes by calling std::make_unique<Node> directly with a kind and a source position. The Basic parser does this in its Dim, If, Do, Select and assignment/call code, and the C and Pascal parsers do the same. As a result, node creation is spread across many call sites with no single point of control. I want every node with an explicit kind and position to be created through one shared entry point. That way any later change to how nodes are built only has to be made once. The trees that are produced must stay exactly the same.

Right now BasicParser builds nodes in two ways. The member make(kind) is used for blocks, and I would guess it takes its position from the parser's current state. Wherever the position comes from somewhere else, such as e->pos in parseDim, cond->pos in parseIfBlock, label->pos for a Select range, or a pos saved before shifting a token, the code calls std::make_unique<Node>(kind, pos) directly. The same pattern appears in CParser, in PascalParser, and in the free helpers like nameNode, intNode, binaryNode, assignNode, callNode and whileLoop. The result is that roughly every parser function carries its own copy of the allocation expression.

The need is a single place where a Node with a given kind and position gets created. Routing everything through make() will not work, because it is a parser member and does not accept an arbitrary position. The helpers in the shared builder file are not parser members at all. So the natural shape is a free function that takes a kind and a SourcePos and returns a NodePtr, declared next to Node so that all three parsers and the helpers can reach it. make() should probably forward to it as well, so there really is only one construction path. That part still needs a look.

The replacement has to be purely mechanical. The function must return NodePtr itself, not a unique_ptr to something derived from Node, so that assignments like before = ... in parseDo and cond = ... in whileLoop still compile without conversions. The CParser switch code passes a conditional expression as the kind (CaseElse or Block), which is fine as long as the parameter is a plain NodeKind. The fields that callers set afterwards (ival, text) stay set by those callers, so nothing about defaults changes. I also have to keep every position argument exactly as it is now. That matters most where it comes from a child, such as left->pos or operand->pos, rather than from the current token.

Beyond the three parsers and the builder helpers, I should search the whole project for any remaining std::make_unique<Node> outside the new function. Otherwise the goal of a single entry point is quietly broken. Node::clone probably allocates as well, and I need to decide whether it should go through the same path.

Tests should pin down that nothing observable moves. Parsing representative Basic, C and Pascal programs should produce the same trees as before, with the same kinds, texts, ival values and source positions. Cases worth including are a one-line If, a Do loop with no condition (which yields a Bool node with ival 1), a Select with a To range, a C switch with a break inside an arm (which wraps it in a Repeat), and Pascal multi-name var and parameter lists.